The meta-permutation entry point already refuses some bad arguments, such as a design with too few usable studies, and the test that pins this down covers only those cases. The refusals for the fitted-model and combination paths have no coverage: a bad method or level, t statistics without sample sizes or with a study too small, a combination given moderators or a model, a weight of 0, or missing variances. Each should be refused with a clear reason and nothing written, and the test should pin that down.

The test AreRefusedWithTheirReasonAndNothingWritten runs a table of cases. Each case mutates a copy of a base Maps and the options, then checks that the call is refused with a message containing a given fragment and that no output is written. The existing entries exercise the design, for example one whose rows are made infinite and which is expected to say it "needs 3 studies". Nothing covers the validation reached when m.fitting or m.combining is set, so a change to those checks could slip by unnoticed.

I plan to add entries rather than a separate test, because the table already checks both the reason and that nothing is written. On the fitting side I set m.fit.method to an out-of-range enum value and m.fit.level to 100.0, and expect "options are out of range". I use ZV_META_T_ONE_GROUP with no n, expecting "sample sizes (n)", and with n where the third study is 2, expecting "Study 3's sample size is too small". On the combining side I give a two-column design whose second column varies, expecting "no moderators". I set combining and fitting together ("no model"), an out-of-range m.combine.method ("combination 2 is out of range"), and a weight of 0 in the third study ("Study 3's weight"). Last, I clear m.variance and expect "missing array". The n and weight arrays are static so they outlive the lambdas.

The study index in the messages is 1-based, so the bad value sits at position 2 of a 6-study array. The messages I match must agree with the validation code's real wording. I need to confirm each fragment against that code, and probably adjust it if a check is missing or worded differently.